The header printed above the pattern pieces has fallen behind the elbow options. It does not mention straight end sections, matching marks, or the side and angled seam placements. Its A and its row of heights always come from the fixed default division of the strip, so they are wrong whenever a different division count is chosen. With a finer division the heights also run onto one endless line. The header should describe the shape as actually set. A and the heights should match the division in use, the count should be named when it is not the default, and long rows of heights should wrap onto further lines.

Today HeaderLines takes the results, the shape, the inputs text and the count of omitted labels. It writes three groups of lines, and a further line when labels were omitted. The first is the inputs text. The second is a shape line: the number of segments, the seam placement named from the enum alone, and the seam and joint allowances. The third is one figures line, made of d.A, d.B and every value of d.h from the development in results. That development is computed for the default division. So once the shape resolves to another number of divisions, the A and h figures printed on the sheet are not the ones the pieces were marked with. Nothing in the shape line says what the straight sections, the marks or an angled seam are either.

I take the division from ResolvedDivisions(shape, d.B) and the ordinates from MarkingOrdinates(params, results, n). HeaderLines needs the params for that, so it gains an ElbowParams argument, and the one caller in BuildPatternLayout passes it. A becomes B divided by n. I do that division in Extended and round it back with StoreDouble, which is probably how the development's own figures are stored. I could patch d.h in place or recompute a whole development for n. Asking the marking code for its ordinates is simpler, and it guarantees that the header prints exactly what was drawn. When n differs from kDefaultDivisions I add "делений: n" after B. With the default division nothing new is added, and A should then equal the old d.A. A test has to confirm that so the default sheet stays unchanged.

For the seam text I add an overload of SeamPlacementText that takes the whole shape. Side seams read "швы сбоку, чередуются". Angled seams take their angles from ElbowSegments: the first segment's angle, then, if there is more than one segment, the second's with "чередуются". A single-segment elbow must not index past the front element. The other placements fall through to the enum version. That enum version still needs cases for kSide and kAngle, so the switch stays complete for any caller that has only the enum. There the angle case can only say "швы под углом", because it has no angles to name.

The shape line gains the straight sections when either tangent_in or tangent_out is positive. It prints both values even if one of them is zero. It also gains the mark kind when the marks are not kNone, with ticks read as "риски" and anything else as "надрезы". When these options are off, the line must read exactly as before.

Wrapping keeps the first line as it was: A, B, any division count and up to seven heights. From the eighth height on, a new line starts every kOrdinatesPerLine, set to nine. The first entry on a wrapped line carries no leading spaces. The " мм" stays on the last line only. Because the wrap is checked before each height is appended, exactly seven heights produce no empty extra line. The layout code already places the header from its last line upward by lines.size(), so more lines simply raise the header above the pieces.

Tests should pin down several things. The header for a default shape must be unchanged. A non-default division must show "делений" and A = B/n, with the heights matching the marking. The break must fall after the seventh height and then after every ninth. The straight-section and mark phrases must appear only when those options are set. Angled seams must be described correctly for one segment and for several.